The secret-store test binary runs in a process that could still produce a core dump, while the real program refuses dumps from its start. The tests should run under the same conditions as the program, so the secret store is exercised exactly as it is in production.

This test `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds a `TorvaneApplication`, installs `ScriptedDialogs`, and initializes GoogleTest. Nothing in it stops the process from being dumped. The application probably turns dumps off near the very start of its own `main`. So the secret session code under test would run in a looser environment than in real use. Any code that checks or assumes dump suppression could act differently, or fail, only in tests.

I'll call the same routine the program uses, from `platform/core_dumps.h`. I put it after the environment setup and before `TorvaneApplication` is constructed, to mirror the program's ordering. A test-only flag or a mock would let test and production drift apart. I still need to confirm the routine's exact name and signature in that header, and that it doesn't abort when the rlimit or prctl calls fail on CI runners. A useful test would assert that the process reports itself as non-dumpable before any secret is touched.